The card session code still uses names from when each card was shown as a "native slot". The row value type is NativeSlotRow, the view model is SlotCardViewModel, and the row widget is SlotCardView. The rest of the code now speaks of card rows and card sessions: CardRows, CardRowListView, CardRowsPort. The mixed vocabulary makes the code harder to read and search. The wanted outcome is that the row type, the session model and the row widget carry card-row and card-session names everywhere they are used. This includes tests and benchmarks. Behaviour must not change.

CardRows holds a std::vector of NativeSlotRow. It looks rows up by id with std::ranges::find projected on &NativeSlotRow::id. In assign, it works out which ids arrive, stay, change or leave, and calls noteChanged and announce. Its update and adjust hooks hand callers a NativeSlotRow to mutate. The logic is sound. Only the name of the row type is out of step with the class that owns it. The same old names show up in the header, in CardRowListView (SlotCardView, makeRow taking a NativeSlotRow), in the completion and notification code of SlotCardViewModel, and in the benchmark's BenchRows. That bench overrides the CardRowsPort rows() signature, so it breaks at compile time unless it follows the rename.

I am doing a plain rename. I am not adding a type alias that keeps NativeSlotRow alive alongside CardRow. An alias would leave two names for one thing, and that is the confusion I want gone. The port's virtual signatures return the vector type, so every override has to name the type consistently anyway. The rename covers the row struct (NativeSlotRow becomes CardRow), the model (SlotCardViewModel becomes CardSessionModel, moving its header to card_session_model.hpp), and the view (SlotCardView becomes CardRowView). Includes have to follow the moved header. Forward declarations, such as the one in CardRowListView's header, have to use the new class names. Some names keep "slot", for example SessionFinishedEvent::slotId. They are outside this rename, and I leave them alone for now rather than widen the churn.

Nothing about equality, ordering or change announcement should move. In assign, duplicate ids are still skipped through the `after` set. In update, a changed id still counts as a removal plus an insertion. In adjust, the ids returned by the callback are still noted. The existing tests are the check: the completion-notification title test on a blank camera label, the harness fixtures that now hold a CardSessionModel pointer, and the run-in-project tests. They should compile against the new names and pass unchanged. A leftover use of an old name anywhere will fail to build, which keeps the rename complete.